When a demon dies during the world update while the particle pool is full, the unit is deleted at once, and the update loop then keeps using it after it is freed. We want such a unit to outlive the rest of the walk and be deleted exactly once, at the update's normal removal point. It must never be leaked.

Today a corpse handed to a full pool is refused, and the refusing path deletes the unit on the spot. That is fine for a direct caller. But when the demon's death happens inside UpdateUnitsAndBuildings, the walk still holds the pointer and touches it afterwards, which ASan flags as a use after free. Skipping the delete would only trade that for a leak. So I am deferring it. Released units and buildings are collected in lists, with a guard against adding the same one twice, and they are forgotten by the pool when queued, units by the scripts as well. DeleteReleased deletes them later. It swaps each list out before deleting because a destructor may release more. FreeArrays and Reset drain the list too, so nothing outlives the pool.

The existing particles test now has to call DeleteReleased before checking that the reference count is back. The new demon test fills a pool of four with smoke and sets the demon's energy to zero. After one update it checks that the demon is gone from its player, that nothing is left in the released list, and that unit references dropped by exactly one. That last part depends on the update loop calling DeleteReleased at its removal point, which I still need to wire in.